When the test that checks an expansion window falls back to the full series outside its interval fails, the output gives no clue which of the sampled dates broke. I want a failure to name the date it happened at, so the cause can be found without rerunning under a debugger.

Today the loop in WindowCoversItsIntervalAndLeavesTheRestToTheSeries goes over three dates around the window's centre c: c - 1.5, c + 3.0 and c - 400.0. For each it compares the windowed vsop2 result with the full-series result, using four separate EXPECT_EQ checks on x, y, z and longitude. A mismatch prints only the two doubles, not jde. And because the place is usually wrong as a whole, one bad date can give up to four near-identical failures.

I'll fold the four fields into one std::tuple comparison and stream jde into the message. One failure per date then carries its date. gtest prints the tuples element by element, so the differing field can still be read off. The comparison stays exact, as the comment demands ("to the bit"), so no tolerance is added. The file needs <tuple>.